With live output sending, Frame ▸ Play should drive the LEDs through the animation: each frame's marking goes out the same way the editing modes send it, one frame after another, and the sequence repeats. Otherwise the physical preview does not match what plays on screen.

The existing play tests check that Play shows the frames without creating undo steps until Escape, and that each frame lasts for the document's frame duration. None of them checks what actually reaches the receiver while Play runs. I need to confirm that the live output follows the stepping current frame and sends each frame's marking in the same form the editing modes use. It should not keep sending one frozen frame or stop while playback runs. If the output code does not react to Play's frame changes, I probably need to hook it to the current-frame change in the play path.

For the test I use the TwoLeds layout with a Receiver on DDP, the Select mode and sending switched on. Then I trigger the playFrames action. With two LEDs the payload is six bytes. The first frame should arrive as 0xff followed by zeros, and the second as three zeros, 0xff, then zeros. I wait for first and then second twice over, so the loop back to the first frame is also pinned down. Escape stops playback at the end, so the timer does not outlive the test.